When the groupware users are refreshed, a failure while removing temporary files left behind by an earlier, killed import makes the whole refresh fail, and that stops users from logging in. Leftover cleanup should be best effort: log the failure and carry on.

Right now refreshUsers calls userService().removeImportLeftovers() inside the same try block as the import itself. Any exception it throws is rethrown: a Norvane::Exception passes straight through, and any other std::exception is logged as "groupware users import failed" and then rethrown. So a stale temporary file that cannot be deleted looks like a failed import. It also aborts the refresh before the "no users; no user is switched off" warning and whatever comes after it. The cleanup only exists so these files don't pile up when nobody is new, so it should never decide whether login works.

I'll move the call out of the import's try block and give it its own try. That try catches std::exception, logs that the leftover files of an earlier import were not removed, and continues. I could instead swallow the error inside removeImportLeftovers, but other callers might want the failure, so I'll handle it here. Norvane::Exception probably derives from std::exception and would be caught too, which is what I want. Cleanup now also runs only after a successful import, as it did before. A test should make removeImportLeftovers throw and check that refreshUsers returns normally and logs the error.